The select-pages flow only loads the bare rider model and bike models before running the menu loop. There is no menu world loaded, so the profile pages' display racer has nothing to stand on and does not show the way it does in the game. The flow should load the racers' models and the menu world the game uses, so the profile pages can be checked as they really appear. It should also release everything afterwards.

SelectPagesFlow sets up the front end, then loads only the rider model and the bike models through LoadRider and LoadBikeModels. It installs the main, profile and championship pages, runs MenuLoop, and frees those two model sets in reverse order. The profile pages want a display racer standing in the menu world. With only the raw rider and bike models and no world, that racer probably cannot be built or placed. To match the game I plan to load the racer-level assets and racer models instead of the raw rider and bike pair. Those probably cover the rider and bikes themselves, but I need to check that LoadRacerAssets and LoadRacerModels really load what LoadRider and LoadBikeModels did, so the other pages lose nothing. I also plan to load the select world by name before the loop.

A missing or broken world file should not abort a flow that is mainly about menu pages. So I only record whether WorldLoad returned 0 and call WorldUnload after the loop only in that case. Teardown mirrors load order: racer models, then racer assets, then the front end, with the world unloaded before the profile is printed and the page is left. A test should run the flow with and without the world file present. It should confirm the loop still returns and its code is printed, and that nothing unloads a world that never loaded.